Pasting a clip into a 1-, 4- or 8-bit image can leave colours in it that its palette does not contain, and on saving these silently become entry 0. Pasted pixels should instead take the closest colour the palette actually has, so the saved icon looks like what was pasted.

Today PaletteLookup can only be built from an IconImage, and it always indexes image.Palette. Find returns 0 for any colour it does not know. That causes two problems. First, the writer now indexes pixels by the colour table it really writes, and that table can differ from image.Palette because entries may be swapped in for black or white. So the lookup has to accept a plain vector of colours. I'll add a constructor that takes the vector and make the IconImage constructor delegate to it, so existing callers keep compiling. Second, paste copies clip colours straight into paletted images.

For paste I want a helper that returns the nearest palette entry. An exact match has to agree with HitTestPalette, which means the last equal entry, so a pasted colour lands on the same index a click would pick. Otherwise the helper takes the entry with the smallest squared RGB distance, and the first one on ties. An empty palette returns -1, so callers must guard; PasteRegion already skips the mapping then. Tests should cover duplicate entries (last one wins), a non-exact colour, a tie, and an empty palette.